With the software renderer, every frame with a turning picture (a reel) turns the whole picture into a buffer of its own and then copies that buffer onto the screen. This happens even when only a small corner of the picture has to be redrawn, so the reel costs far more than the pixels that actually change. When the renderer draws into a surface whose pixels are at hand, turning pieces should be drawn straight onto that target. Only the redrawn pixels should be sampled and blended, and the picture should look the same as before.

In drawPieces, every piece of a region goes through drawCommand(renderer_, piece, rect, {0, 0}). That holds for the plain path, for the pieces drawn before the kept layer is read back, and for the turning pieces drawn over a reused kept layer. For a turning piece this means TurnedPictures has already turned it into a buffer, and the renderer then copies that buffer. With the software renderer the target is an SDL_Surface, so I can sample the picture and blend it straight into that surface's pixels, clipped to the region. Doing that skips the intermediate buffer entirely.

I'll route all of these call sites through one new helper, drawPiece, so the choice of path lives in one place. It falls back to drawCommand when there is no target surface, when the piece already has a prepared texture, or when canTurnOnto(piece) rejects it (tinted, faded, not blended, or without pixels). Otherwise the helper calls SDL_RenderFlush first, because the renderer may still be holding queued draws for pieces below, and the turned pixels have to land on top of them. It then locks the surface if SDL_MUSTLOCK requires it, calls turnOnto(surface_, piece, rect), and unlocks. If the lock fails I simply return and skip that piece. I prefer that to falling back to drawCommand, because with turnsOntoTarget_ set there is probably no turned buffer to fall back to.

KeptLayers needs to store the surface, and the Compositor decides whether to hand it over. It does so only if textures_.software() is true and canTurnOnto(surface) accepts the format, meaning 32-bit pixels with RGB in the low bytes. In the same step it tells TurnedPictures to stop preparing buffers for turning pieces. The Presenter's software path passes the surface in place of only its format. Read-back still needs the format, so setTargetSurface keeps setting it.

Tests should check that a reel turned onto the surface gives the same pixels as the buffer path, within rounding, and touches nothing outside the region. They should also cover a reel over a reused kept layer, which checks ordering after the flush, and confirm that tinted or faded reels and unsuitable surface formats still take the old path.